SerialPort keeps a copy of the path it was opened with, and offers a Path() accessor for it. The copy is handed through Open, Adopt and Wrap into the constructor, and nothing seems to read it. This dead state should go, so the port class holds only what it uses. Opening and adopting must behave exactly as they do today.

Today Open and Adopt both take a path and pass it to Wrap. Wrap creates the eventfd wake-up descriptor and passes the path on to the private constructor, which stores it in path_. Path() is the only way to reach that field, and as far as I can tell no caller uses it. Open still needs its path to choose between the network back end and the tty, and Adopt still takes one. Only the stored copy is dead weight. I'll remove Path(), path_, and the path parameters of Wrap and the constructor, and update the calls in Open and Adopt. The other choice would be to keep path_ for diagnostics, but unused state invites stale assumptions. Besides, a network port's path is not a device name.

This is part of a wider sweep of unused accessors. Others in the same sweep are CCommProgress::JobFinished, XmodemSender::Number, CancelRequested and Port(). Before removing each one I still need to grep for callers, tests included. Behaviour does not change, so I don't need a new test. What matters is that the existing open, adopt and eventfd-failure paths still build and pass.